When a value-typed numeric code runs over a batch of cases, callers that also need plain numbers have to make a second pass afterwards, converting every result one at a time. This is slow in a hot evaluation path. The batch run should fill the plain-number results directly, in the same pass, when the caller asks for them.

Today `RunCases` for a kValue code writes only `numerics[c]` at the root, through `ApplyArithmetic` per case. The batch test caller then loops again to set `resultNumbers[c] = results[c].Number()`. I want `RunCases` to accept a non-null `numbers` for kValue codes too and fill it alongside, so that caller just passes `resultNumbers.data()` and drops its loop. I'll move the root step into a static helper, `RootRow`. For Add, Subtract, Multiply and Negate the value is simply real. There I can build `NumericValue::Real` directly and reuse the existing `RoundedRow` over the row, with `RoundToSixDecimals` as the exact fallback, rather than calling `Number()` on each result.

Divide and the other codes keep going through `ApplyArithmetic`. A zero divisor gives a special result, so those codes take the value's `Number()`. A null `numbers` must still skip the number output entirely. The header comment should state this contract.

A test should check that for every root code, `numbers[c]` equals `numerics[c].Number()`, including the zero-divisor case and negation.

Separately, the attribute-name match in `TerminalSlot` gets a plain `SameText` loop, since the names are short.